The default memory budget for composing photos side by side is 120 MB, more than its stated purpose needs. It should still hold the coefficients of a full-colour 5120 x 2880 progressive photo with streamed photos beside it, or two smaller progressive photos, while keeping peak memory lower.

DEFAULT_DECODE_BUDGET is the budget photos are composed within when none is given. Its comment sizes it for the coefficients of a common large progressive photo, 5120 x 2880 at 88 MB, plus room for streamed photos. 120 MB leaves about 32 MB of slack on top of that 88 MB, which is more than the streamed photos need. I am lowering it to 96 MB. The big full-colour-resolution progressive photo still fits with roughly 8 MB beside it for streamed photos, and two smaller progressive photos, probably chroma-subsampled ones of similar size, can still run side by side. I keep it a plain constant and do not derive it from a formula, because the comment states the sizing case directly.

The comment has to say "at full colour resolution", since that is what makes the figure 88 MB, and it should name the two-photos case the new value is meant to allow. A photo costlier than the budget probably still runs alone under RunBatch. I should check that with the batch runner test, and confirm that the CLI's side-by-side decoding, now with fast decoding, still relies on this default. A test should pin down that a 5120 x 2880 full-colour progressive photo's planned cost fits within the default budget.